Every block, the parameter set re-advances every glide, even after they have all reached their targets and nothing has changed. That wastes work on the processing thread, and most blocks' settings sit still for minutes. When nothing has moved, advance should cost next to nothing. It must still react at once to a newly published set, to a change in a followed atomic, and to a jump.

Right now advance loops over all count settings. For each one it loads the source atomic or the current target and calls glides[i].advance with the stored kind. It does this on every call, whether or not anything can change. I want a resting flag that advance sets when every part ends as {goal, 0}, and I want advance to return early while that flag holds. The flag must clear on each way out of the rest. In read, the flag clears only when the pointer really changes, because a newer set always arrives in a different slot. In jump, it clears unconditionally. For followed atomics I keep a list of their indices and compare each source against glides[i].value(), since those can move without any publish. While I am at it, I will store each setting's share and snap in place of its kind, using static helpers on Glide, so the loop does not branch per setting.

The test should first let every glide settle and check that position stands at exactly 1.0 with increment 0. It should then check each exit separately. A published target of 3.0 has to move position by one depth-share step. The external atomic moving to 2.0 has to move outside by a gain share. A jump of level to 0.5 has to glide again from 0.5.